Outgoing connections can stall: after connecting, or after the caller asks to write, the callback saying the connection can take bytes sometimes never arrives, so queued data sits unsent. Asking to write should always lead to that callback promptly, or once room frees up.

Right now, both the connect completion in OpenOutgoing and WantWrite call ArmOutgoingWrite and wait for the socket to report write readiness. That readiness is only reported when it changes. A connection that has been writable since it connected never changes state, so it reports nothing and OnOutgoingWritable is never called. Waiting is only correct after a write has actually found the connection full; then the next ACK frees room and wakes it.

So, on connect, I call events_.OnOutgoingWritable directly. In WantWrite I do the same, on the loop thread, unless the connection is unknown, still connecting, or already has write_armed set. In that last case a wait is already pending and will fire when there is room. I should check that write_armed is set by the short-write path and cleared when that wait fires. The header comment on WantWrite needs updating too. The test should force partial writes. Giving SlowReader's listening socket a small SO_RCVBUF does that no matter how large the machine's buffers are, and the test can then check that all the data still arrives.